Flashing firmware through the serial bootloader is unreliable. The host sends each command as two separate writes, and it sends each data block as three separate writes: the length byte, the payload and the checksum. Gaps can appear on the line between these pieces, and the target may then time out or misread the frame, which makes the write or Go step fail. Each command and each block frame should go onto the line as one continuous transmission, so flashing works consistently.

Right now SendWriteCommand and SendGoCommand index into boot::command(...) and write element 0, then element 1, as two calls. writeBlock sends the length byte n, then the data span, then the checksum, also as separate calls. Each call can become its own transfer at the driver level. The bootloader probably expects a frame to arrive without pauses, so any gap between pieces risks a NACK or a timeout on expectAck. The logging is mixed in between the writes, which can only make the gaps longer.

For the commands, the overload that takes a span already exists, since writeBlock passes data to it. So I can pass boot::command(...) straight to write, as long as it returns a contiguous container that converts to that span. I should check that. For the block, I build one std::vector holding n, the data bytes and the checksum, reserving data.size() + 2, and send it with a single write. I keep the ConsoleLog calls but move all of them before the write, so nothing runs between the bytes. The other option is to keep three writes and flush or set timing between them. That still leaves gaps, so one buffer is the simpler fix. The address-plus-checksum sends are not touched here. They may have the same split pattern and need a look.

A test should capture the bytes handed to the transport. It should check that each command goes out in one write with both bytes, and that a block goes out as one write of exactly n, the data, then the checksum, with n equal to size−1. It should also check that BootloaderAddress still advances by data.size() after an ACK.